The control program shows only each channel's present readings. It keeps no history, so a user cannot see how a voltage or current has drifted over time. Nothing warns when a channel's current crosses a limit either. I want a trends window for channel history and visible current alarms. Alarms should appear in the status bar and be coloured on the channel rows, and the user should be able to acknowledge them for the selected channels.

Right now the main window sets up its permanent status-bar labels in the constructor. Its refresh path, refreshChannelRows, writes each channel's status cell and ageing and then returns, so each snapshot replaces the last one and nothing is kept. Adding history and alarms inside the refresh code would bloat a file that already deals only with rendering. The class is split by concern across several implementation files, so I'll put trends and current alarms in their own TesmarControlTrends.cpp and note it in the header comment. A recorder object (TrendRecorder, under device/) holds the history of every module the refresh reads and derives the current alarms from it. The window owns it through a unique_ptr and exposes it through trendRecorder() so the trends dialog can read it. The dialog sits behind a QPointer so it is opened once and can safely go away when closed.

The constructor calls setUpTrends() after the existing status labels are added, so the alarm label lands next to them. refreshChannelRows ends with markAlarmRows(), so alarm colouring is applied after the normal status colour and isn't overwritten. Acknowledging works on the selected channels, or the current row if nothing is selected. selectedRowsAlarm() probably enables the acknowledge action. A test should pin down that an acknowledged alarm stops colouring its row while other alarms remain, and that the status line updates after acknowledging.